The JPEG read benchmark reports only one figure, vs_djpeg. That figure is the mean time per load of our reader divided by djpeg's time. A real user opens a photo in a fresh process, and that first load has to take fresh memory from the system. Its cost disappears into the average of the warm repeats. We want the first load of a process reported on its own, next to the usual warm ratio. The measurements also need to run long enough to be steady. Without this we cannot tell whether a cold open is slow.

Today BM_ReadJpegFile times each ReadJpegFile call inside the benchmark loop and adds the times to total. It then sets vs_djpeg to the mean divided by g_djpegSeconds[index], but only when the djpeg reference time is positive. Every timed call runs in the loop, so the first, cold load of the process is averaged together with the warm loads that reuse memory already in hand. Its cost is hidden.

I'll time one load per photo size before the loop and record it in a function-local static array of two seconds values, indexed like kSizes. Google Benchmark calls the function several times while it settles on an iteration count. The static makes sure the one-off load happens only on the first call for each index, which is the first load in the process for that photo. Any later call reuses the stored value. This is simpler than restarting a process or trying to release memory between runs. That cold load also gets the size check, and a wrong size calls SkipWithError just as in the loop. The loop itself stays as it is, so vs_djpeg now means the mean of the loads that follow the first. first_vs_djpeg is set inside the same g_djpegSeconds check, so neither ratio appears without a reference time. I'll add a comment above the function stating what each counter means.

Both BM_Djpeg_Reference and BM_ReadJpegFile get MinTime(2.0) so each runs for at least two seconds of measurement and the averages steady. The reference needs the same treatment because both ratios divide by it. One edge case: if the first load took zero seconds, the zero check would make it load once more. On real photos that is unlikely to happen.